Today the modify tool can only push the built-in workload set to a client, with -w. An operator who wants a different mix, other transfer sizes or an extra workload has no way to hand one in. The tool should be able to export the built-in set as JSON and write an operator's JSON set for the chosen clients. Given the export back unchanged, it should write exactly what -w writes. A file that cannot be read or is refused should change nothing and print one clear line. Asking for -w and -W together should be refused.

Right now parse_modify_options accepts "Hvr:o:w:E ". A -w only sets request.workload_update, so the set that reaches the clients is always the built-in one, whatever filename is given. I want two new options. -J prints workload_set_text(kBuiltinWorkloadSet) and exits ok, which gives operators a starting file. -W takes a path, sets workload_update and keeps the name in request.workload_file. A separate loader then reads that file, with the read capped around kMaxWorkloadFileBytes, and parses it through the same JSON code the dashboard uses. That way a refusal reads the same in both tools, naming the path inside the set, for example workloads[0].op_mix.Raed_file: no such operation. An open failure prints "cannot be read" followed by strerror(errno).

Giving both -w and -W has to fail in the parser, before anything touches the shared area. One workload set means one source. I track whether -w was seen and check it together with workload_file after the getopt loop. The usage text printed to standard output has to stay byte for byte as it is, so I print the two new help lines on stderr instead.

The test should pin down several things. First, -J output starts with the METADATA workload. Second, feeding that output back with -W writes bytes identical to what -w x writes. Third, each refusal (a bad operation name, a missing file, -w and -W together) exits with status 1, prints exactly one line, and leaves the area untouched. Finally, -H shows the -W line on stderr. The client side still needs a look, so that it actually runs the op_mix and size bands it is handed rather than a fixed mix. The dashboard's POST path should also produce the same bytes as modify -W.